When a screen window is closed while its look-up pop-up is still showing, the pop-up and its look-up table stay open. Closing a screen should also close any pop-up it owns and release that table. It should not count as a choice, so no messages reach the screen.

Right now CloseScreenWindow validates the slot, stops its timer unless it is a list window and tears down the window. It never touches g_popup. If the candidate pop-up was opened for that slot, g_screen.popupOpen stays set and the look-up table remains open. The pop-up then outlives its owner and could later post a choice to a dead window. ClosePopupIfOpen exists, but it sends kMsgCloseWindow to the pop-up window. That goes through the normal close path and may report a result, and it ignores which slot owns the pop-up. What I want is a helper that acts only when the open pop-up belongs to the slot being closed. It clears p.chosen so no choice is reported, then calls ClosePopup directly, which I expect releases the table. I call it first in CloseScreenWindow, before the slot is torn down, and declare it in the header. A pop-up belonging to a different slot must be left alone. The test opens a look-up on CODE and checks that one table is open. It then closes the screen and checks that popupOpen is 0, no tables are open, and the window received no messages.